The font installer source, along with the preview window, its tests and the benchmark, is formatted inconsistently. Some lines run far past the width used elsewhere. Several switch case labels share one line. Braced initialisers are written sometimes with inner spaces and sometimes without, and class braces sit in different places. This makes diffs noisy and the code hard to scan. I want this file brought into the project's common formatting style, with the same treatment across the other sources, and with no change at all to behaviour or to the messages users see.

Right now the installer works, but its layout drifts. In CauseText, EACCES, EPERM and EROFS share one line with their return, and so do ENOSPC, EDQUOT and EFBIG. DefaultFontsFolder is a single long chained expression. Install has several ShowMessage calls whose QStringLiteral plus arg chains run well past the width the rest of the code keeps to. The condition that compares canonical paths before CopyInto is also one long line. The initialiser for m_families uses braces with no inner spaces, which does not match the spaced style I want.

The cause is plain: no single style has been applied to all of the code. The fix is to run the whole set of sources through one formatter configuration so every file agrees. For this file that means one case label per line, long calls broken after the opening parenthesis with the string on its own continuation line, boolean chains broken before the && operator, and spaces inside braced initialiser lists. The other sources need the same pass. Their class opening braces move onto the class line, empty function bodies get a space inside, include lines are sorted so QElapsedTimer sits in alphabetical order, and the long BENCHMARK registration is split one call per line.

I could tidy only the worst lines by hand, but that would leave the style open to drift again. A formatter pass across every file is what makes the result repeatable. It is also why I accept small churn in lines that were already readable.

The edge cases are mostly about not changing meaning. The Japanese message texts must stay byte for byte the same. That includes the two adjacent string literals in the fc-cache-missing message, which the compiler joins, so only the indentation of the second piece may move. Case fall-through in CauseText keeps exactly the same grouping: the first three codes still report the permission text, and the next three still report the disk-space text. Splitting the && condition must not change its order of evaluation, so CopyInto still runs only when the canonical paths differ. The arg calls keep their arguments, including the two-argument forms with target and refresh.detail and with FamilyText(m_families) and target.

Beyond this file, the test sources and the benchmark get the same treatment, and I should check that the formatter does nothing odd to the lambda in the preview window that returns SOutcome. Any other file in the project that the formatter would touch probably belongs in the same pass, so the style holds everywhere at once. That is worth a look before I finish.

As for tests, nothing about behaviour should move, so the existing installer tests are the check. The install-and-replace case, with its 「IPAGothic」 message, and the failures case, with its disk-space message text, should pass unchanged. A formatter dry run that reports no differences afterwards would be the thing to pin down, so later edits stay in style.